Selecting a song in the playlist should not freeze the window while the app checks for its lyric files, such as a song's LRC file. The lyric check boxes and their tooltips still need to end up correct once that check finishes.

Today the test for a song that has only an LRC file selects entry 0 and at once expects the "Check2" box to be checked, with "Rain.lrc" as its tooltip. That only holds while the presence check runs on the window thread during selectEntry. Once the LRC file is read off the window thread, the box is probably still unchecked right after selection, so an immediate EXPECT_TRUE would fail now and then, or every time.

I will not make the test force a synchronous path, because then it would stop checking what users actually get. Instead I poll with waitUntil from support/Wait.h until Check2 becomes checked, and I add a short comment saying the file is read off the window thread. After that wait, the tooltip check can stay as it is, since the tooltip should be set together with the check state. Other tests that read these check boxes right after a selection probably need the same wait, so I still have to look through them.